The test for range and application calculation says the application computes the open workbooks, but it only checks one workbook. Nothing shows that calling Calculate on the application also recomputes a second, separately opened workbook after one of its inputs is edited. That gap matters because a recalculation limited to a single workbook would go unnoticed. The test should cover a second open workbook.

The test already checks the first workbook's cells through the `shown` helper, and it checks that the volatile RAND in Calc!G1 changes after `app->Calculate()`. But it never opens a second workbook. I want to open a fresh copy of calc_iterate.xlsx alongside `book`, set its Calc!A1 to 3.0, call `app->Calculate()`, and expect Calc!B1 in that workbook to read 30.0. That expectation assumes B1 in the fixture is probably a formula scaling A1, which I still need to confirm. I also need to check whether `SetValue` alone triggers recalculation. If it does, the assertion would pass even if the application skipped the other workbook.

One obstacle is in the scope itself. The local array of expected column texts is named `shown`, which hides the `shown` helper function for the rest of the block. Any call to `shown(...)` after that array would try to call an array and fail to compile. I'll rename the array to `texts` and update its loop. That frees the helper so it can compare the second workbook's B1. I'll also reword the RAND comment so it describes both checks the block now makes.